When FTP upload fails, the status log says too little. A refused command after login (a missing remote folder, a failed store, delete or rename) ends the upload with no log entry at all. A failed connection or login only gives a generic "not found" line. It is not clear that the failure repeats at every interval. Users need the real reason for the failure, said once per outage rather than at every retry, and a line when uploads work again.

In the worker, any refused command after a successful Connect ends the upload silently. ChangeDir, Put, Delete and Rename all feed one bool, and no entry is reported. A failed connection reports ueAbortedNotFound with client.LastError(). The reporting lambda queues the event straight to Hooks.StatusLog, so a retry on every timer tick would flood the log if I just reported each failure. I'll record which step failed as a text, using the client's LastError when it has one, and send a new ueFailed event for both the connection case and the command case. Then I'll route the queued call through a Report member on the main thread. That member keeps an fFailing flag: it passes the first ueFailed, drops the later ones, and after a ueEnded while failing, clears the flag and emits ueRecovered. I'll expose Failing() so callers and tests can query it. Keeping the state on the object rather than in the worker matters because each run gets a fresh worker.

The local file still stays on a refused command; only the comment moves. ueAbortedErrorInConfig for a missing local file is probably not an outage, and I'll leave it alone. The app's StatusLog switch needs cases for the two new events. The test should pin the sequence for a wrong password followed by a retry: Started, Failed, Started, with "Login denied" in the detail. Then a good password should give Ended and Recovered with Failing() false. Last, a missing folder should count as a new outage, with its folder text in the detail and the local file still present.